Every API file keeps its own copy of the same small JSON helpers: a one-line wrapper that turns a C string into a Latin-1 view for key lookup, a "string if it is a string" reader, a flag reader and a "list of objects only" reader. The catalogue helpers also still carry the red-packet grab, group-relay and favourite row readers, with their own tests. This duplication makes the readers drift apart and hides which rules are shared. Please keep a single set of shared JSON readers, drop the local copies, and take the row readers out of the catalogue helpers without changing what any answer reads as.

In this helpers file, every `value(...)` lookup goes through a local `key(name)` that only wraps a `const char*` in a `QLatin1StringView`. There is also `textValue`, which returns the JSON string untouched (not trimmed, empty kept) and nothing for any other type. `profileFlag` repeats the rule "a bool is itself, otherwise true only when the number is 1". Below them sit `grabRow`, `relayRow` and `favouriteRow`; `grabRow` is the only user of the `QRegularExpression` include. The other API files have their own `key` wrappers, and one of them also has a private `allObjects` reader. So the same few rules are written out several times.

For fixed key names I plan to use Qt's `_L1` literal through `using namespace Qt::StringLiterals`. It gives the same `QLatin1StringView` as the wrapper and needs no helper. Where the name is a runtime `const char*` (the username/credential loop in `normalizeICEServers`, `profileFlag`'s parameter, `recordOrMember`'s member), I keep an explicit `QLatin1StringView(name)`. A literal cannot be used there, and a new wrapper would only bring back what I am removing. `textValue` becomes `jsonString(entry.value(...))` from the shared readers, and `profileFlag` becomes a call to `flag(...)`. I still need to confirm that `jsonString` does not trim and keeps empty strings. I also need to confirm that `flag` treats a bool as itself and only the number 1 as true. Otherwise the ICE username and credential, and the profile flags, would read differently than they do today.

`packInstalled` and `hasMoreFlag` keep their own bodies. Each has a fallback (`pack->installed`, or the caller's default) when the value is neither a bool nor a number. A plain flag reader has no place for that fallback, so folding them in would change the results for missing keys.

The three row readers leave this file, along with their tests in the catalogue test file. I also update that file's header comment so it no longer lists "the row readers". Their rules are specific: a grab amount may be a whole-number string with sign, a blank nick falls back to "用户", `relayRow` keeps an empty nick as given, and a favourite needs an id and falls back from payload to content and from createTime to t. Wherever these rows are read after this, probably a model-level reader, those rules have to hold. Anything that still calls `api::grabRow`, `relayRow` or `favouriteRow` has to be found and moved over before this builds. With `grabRow` gone, the `QRegularExpression` include can go too.

The same cleanup applies to the other API files. The mail-list file drops its `key` and its private `allObjects`. Loops that build records from rows with `T::from` can use a shared records-of helper, as `rowsOf` does through `recordsOf<T>`. In `collectReplies` the local bool named `allObjects` becomes `onlyObjects`. It is only a local, but the new name avoids any mix-up with a reader of the same name elsewhere in the shared code.

For tests, the existing helper tests for flags and `dedupeById` should stay green. The removed row tests need counterparts wherever the row reading ends up, keeping the same cases: a padded " 88 " amount, "1.5" giving zero, "-3" giving -3, a numeric nick falling back, an empty relay nick kept, and a favourite without an id rejected. I would also add a case for `normalizeICEServers` where the username is a number, so it is dropped, and one where the credential is an empty string, so it is kept. Those two cases pin down that `jsonString` matches the old `textValue`.